The path helpers for media files look up the media folder of whichever project is open through the global app context. That ties them to global state. Callers that work on a given project, such as import/export or nested-container walks, should be able to resolve media and field-file paths for that project directly. The helpers should also be testable without setting up a global context.

Today MediaPath reads appContext().MediaDir and returns an empty string when that is empty. Otherwise it hands off to PathInside. FieldFilePath builds on MediaPath after checking IsPlainName. So every caller silently depends on the open project. That is awkward in code that already holds a TProjectFolders (which carries MediaDir) or a TProjectDoc. I want the media folder passed in as the first argument of both functions. The empty-folder case still yields an empty path, and the header comment should say so. This lets me drop the AppContext include here.

Every caller has to change. The nested-container code can use project.MediaDir and thread mediaDir through InnerFolderOf, RecordOf and CollectInnerFolders. The archive code can pass it through freshId and rekeyFolders. Other callers probably exist too and still need a look. Tests should pin down three things: an empty mediaDir gives an empty path, paths resolve under the given folder rather than a global one, and a non-plain name makes FieldFilePath return empty.